Each exporter test that reads a data file, such as the count sequences and the command lines, has its own loop for opening the file, skipping blank and '#' lines and splitting rows on bars. The loops differ. The count-sequence reader quietly pads or cuts a row to four fields, and it treats a POLLS field as a stop-and-run pattern if "stops" appears anywhere in it. I want one shared way of reading these tables so rows are read the same way in every test, and so a malformed row is noticed rather than silently reshaped.

Today `parse` in the count-group test takes a raw line, splits it on every '|' with getline and then calls `resize(4)`. A row with too few fields is padded with empty strings, and one with too many loses its extra fields, with no complaint either way. The test body opens the file itself, checks that the file opened, skips empty and '#' lines and counts rows. The flags test does nearly the same thing but splits only at the first " | ". That is the duplication I want gone: both tests should go through the shared table reader and name how many columns they expect, 4 here.

With that reader, `parse` takes the already split fields, and the test reduces to reading the rows, asserting there is at least one, and checking each. The fields probably arrive trimmed, since the reader splits on bars with spaces around them. So I can make the stop-and-run test exact: the POLLS field must begin with "stops" (`rfind("stops", 0) == 0`), not merely contain it somewhere. That only holds if the reader trims leading whitespace, so I need to confirm it does. Otherwise every stops row would fall through to the plain poll list and the check would quietly lose coverage. The name in `fields[0]` should also come through without the trailing space it used to carry. While here I collapse the `Polls` members onto one line; the struct does not change.

The file-open check and the padding both move into the reader, so I need to look at how it reports a missing file or a row with the wrong number of fields. `ASSERT_FALSE(rows.empty())` still catches a file that yields no rows. A useful test of the reader itself would pin down comment and blank-line skipping, trimming, and a clear failure on a wrong field count.